When a NF-e number voiding (inutilização) is sent to SEFAZ, the result file may not be storable afterwards, for example because the disk has filled up meanwhile. The number is then voided at the authority with no local record of it. Space for the result should be secured before anything is requested. If it cannot be, the number should not be requested in this run, and no further requests should go to SEFAZ in this run.

Right now InutilizarPendentes calls cliente.Executar() and only finds out afterwards whether the procInutNFe result can be written. A full disk or a read-only share then leaves a voided number with nothing stored for it, which the later branch treats as a failure to recover from. The cure is to reserve the result's room before the request leaves. TNFeInutilizacao::SalvarEnvio is the point where the request is ready, and it knows the result's path, so I give it an OnPedidoPronto hook that passes that path. The handler calls GuardarLugarDoResultado and throws with the reason if no room can be held. The throw aborts Executar before anything is sent. A check done only in this loop would not know the exact path the client builds.

After Executar I clear the hook the same way OnRespostaLida is cleared, and I call ReleaseHeldWrite. If semLugar is set, I fill semEspaco with a message saying nothing more is asked of SEFAZ in this run, put the number in barrados and retidos, and continue. A test should pin down that a failed reservation sends nothing and holds the number back for the next run. How semEspaco stops the following numbers still needs a look.